Every output run today goes through a single shared job record, ReportParams. A window's OK, a preview drill-down and the job-queue batch all overwrite it before handing the job on. If one run starts while another still uses that record, the second clobbers the first's selection and device. The queue also reaches its push and run through installed hooks (repJobQueuePush, repJobQueueRun) when it could be called directly. Each run should carry its own copy of the job record. The queue should push, pop and run jobs without touching the shared record.

The queue ring saves copies of job records well enough. The trouble is on the way out. RepJobQueuePop copies the oldest slot straight into the global ReportParams. JobQueueRunLocal then reads the report number from there and calls RunReportCommand with no argument, which also works off ReportParams. So a batch run overwrites whatever the shared record held. Any other run that starts meanwhile sees the queued job's selection, and the reverse can happen too. The "Local" suffix and the install comments in the header show that the push and run are exposed through installed hooks, not called directly.

I am moving the run path to an explicit ReportJob whose selection points at a buffer of ReportParamsSize bytes. RunReportCommand, ReportRunCommand, RunReportWhere and RunReport all take the job. OutputJobAttach binds the job to the output commands while they run. For the queue, JobQueuePop takes the destination as a parameter instead of assuming ReportParams. It keeps its checks: an empty ring, a missing slot, a failed MemLock or a null destination all return false. The function still frees the slot and advances the head as before. JobQueueRun allocates one zeroed vector for the whole batch and pops each job into it in turn. I reuse the one buffer because each pop overwrites the full ReportParamsSize bytes, so no stale words survive. A fresh allocation per job would add nothing.

I considered keeping RepJobQueuePop as a wrapper that pops into ReportParams. That would leave callers tied to the shared record, which is the thing being removed. Renaming to JobQueuePush, JobQueuePop and JobQueueRun matches the shell now calling JobQueueRun(n) directly from CmdPrint. The header drops the "Installed as" notes, and the comment stops mentioning output_runs_install.cpp. Whatever installed those hooks probably needs a look, so it does not point at names that no longer exist. Any other caller of RepJobQueuePop or JobQueuePushLocal must move over.

Deleted jobs are still popped and skipped, and the window is still relisted after each one. A RepStopped value of 1 still ends the batch and leaves later jobs saved. A test should queue several jobs, with one deleted and one that stops, then run the batch. It should check that the deleted job is skipped and the jobs after the stop remain, and that ReportParams comes out unchanged. It should also check that popping into a null buffer, or from an empty ring, returns false and frees nothing.